When closing a bill, nothing stops a discount from being larger than the bill itself. The sale is then booked as negative and the excess is paid out as change. Such a discount should be refused, with a notice that names the "Descontos" field. The same rule should apply wherever the totals are checked.

The totals struct in this header knows the difference, whether it is change, and the minimum-consumption note. It has no notion of how much a discount may take off. The closing window takes the discount in Edit9 and stores it, and the later arithmetic goes negative with nothing to catch it. I want the rule stated once, on Totais, so that the window and the sale recorder ask the same question. Descontavel is the bill before the discount (items, delivery fee, couvert, service) less the advance, floored at zero. RecusaDesconto runs the field-range check from ValoresDigitados with that value as the upper bound, so a negative discount is refused too and the text names "Descontos".

The window checks a copy of the typed values. Only on success does it keep that copy, so the totals hold the last accepted discount. The Enter path needs the same check. The confirm button must check again on the figures as they stand, because lowering service or couvert after the discount can leave it above the bill. Tests should cover a discount equal to the bill (accepted), one above it, a negative one, and an advance large enough that nothing is left to discount.